The interface for texts read on demand, GridTexts, lives in the widget layer, yet the lesson texts depend on it. So the text code has to pull in widget headers. Move this interface to a text layer that non-widget code can use without depending on the grid. Also mark the source files with their GPL-3.0-or-later licence.

Today GridTexts sits in the widgets namespace under widgets/GridTexts.h. LessonTexts is in the encoding namespace, derives from widgets::GridTexts, and also declares LessonFromGrid, which means forward-declaring TStringAlignGrid. The cause is that the abstraction is in the wrong place. The interface should live with the text code, and the grid should depend on it rather than the other way round. I plan to put GridTexts in a text namespace under text/GridTexts.h and move LessonTexts there as well. LessonFromGrid needs the grid type, so it leaves that header, and where it ends up still needs a look.

Every user has to follow. StringGridModel's assignTexts, loadedCell and loaded_ change, as do TStringAlignGrid's setRowTexts and loadedCell. The grid header forward-declares text::GridTexts in its own namespace block. This is a pure rename, so the behaviour stays the same. The grid test's VectorTexts fake now derives from text::GridTexts, and the existing tests with long lessons and loaded texts should pass unchanged. I add the SPDX line at the top of each file while touching them.